On SQL Server, calling a stored procedure through the database layer does not reliably give back the procedure's RETURN value. When a procedure inserts rows before returning, the value read back is not the one the procedure set. So when the ERP refuses a weighing's document, the desk does not notice: the operator is not told, and the truck is not left pending to be cancelled. Separately, a COMMIT that fails leaves the transaction open on the connection, so later transactions join a dead one. Both must behave correctly.

Today `BaseDados::procedimento`, on the SQL Server path, prepares the ODBC escape `{? = call name(?,?)}`. It binds the first marker as `QSql::Out` and the arguments after it. After `exec` it reads `q.boundValue(0)` as the return value, and takes rows only from the current result if it is a select. The trouble is that ODBC only hands back a procedure's RETURN value after every earlier result has been read. A procedure that does an INSERT produces a row count first. At the point where we read the bound value, it has probably not been filled in yet, so the caller sees 0 or a stale value. A completion the ERP refuses then looks like a success.

I could keep the call escape and drain the results with `nextResult` before reading the output parameter. But I don't trust the driver to refresh the bound value after the results are walked, and that is hard to check. It is more direct to make the return value an ordinary row. So I build a batch with `SET NOCOUNT ON; DECLARE @Retorno int; EXEC @Retorno = [dbo].[name] ?, ...; SET NOCOUNT OFF; SELECT @Retorno AS Retorno`. I switch NOCOUNT back off before the final select, so later statements on the same connection still report the rows they touch. The completion's conditional update probably relies on that count. The query runs forward-only, because rows of a procedure that uses RETURN are only readable that way. I loop over every result: I collect each select with `fetchAll`, check `lastError` on each step so a failure in the middle is not swallowed, and stop when `nextResult` is false. The last set must be non-empty and have a `Retorno` column, or I throw a `DbError` saying the procedure did not return its value. If there is more than one set, the first one is the procedure's own rows. A procedure that emits several selects keeps only its first one, which matches the single `rows` field.

The procedure name now goes into SQL text inside brackets instead of into an escape. So I put the text-building in `chamadaMssql` and reject any name that is not a plain identifier (a letter or underscore, then letters, digits or underscores). That also rules out schema-qualified names, which is fine, since everything is called under `[dbo]`. With no parameters I must not add a stray space, so the marks are joined only when there are some. The SQLite path through `SqliteProcedures::call` is untouched.

For commits: when `db.commit()` fails, through a lock, a full disk or a deferred constraint, the transaction stays open. In SQLite the write lock stays held, and the next `beginTransaction` joins a dead transaction. So `BaseDados::commit` builds the error first, calls `rollback()`, then throws. In `Transaccao::commit`, `m_done` is currently set before committing. I move it after, so it is only marked done once the commit succeeds. I still need to check how the destructor and `rollback()` treat a transaction that `BaseDados` has already rolled back. They must not throw or roll back twice.

While I'm in the file, I'll wrap the over-long lines to the project's line width. That changes nothing in behaviour.

Tests should pin down several things. A procedure that inserts and then returns a nonzero value must report that value. On the desk this shows up as the "Situação Anómala" message, the weighing left without `DataHoraPL`, and the truck still pending and cancellable. Invalid procedure names must be refused before anything runs. A forced COMMIT failure must leave the connection with no open transaction, so a following transaction can start cleanly.